The GUI test for the man-down entry delay types into the span editor through the standard `lineEdit()` accessor. The span editor's text box is now its own field editor. The test should reach that editor so it still proves the expected results. Typing 3 and pressing Return must store 3 at byte 0x8b07 and limit the pre-alert maximum to 3.

Today the test focuses the `CSpanEdit` for `ManDownField::EntryDelay`. It then selects all text in `entry->lineEdit()`, types "3" and presses Return. Last, it checks `byteAt(hub, 0x8b07)` and that `preAlert->maximum()` is 3. The span editor's typing surface is now a field line edit, so `lineEdit()` is probably no longer the widget that receives the user's text and commits it. The test would then type into the wrong widget.

I will point the `selectAll()` and the key clicks at `entry->field()` instead. I also need the field line edit header so that the returned type is complete. Return can still go to the span edit itself, as before. The assertions stay the same. They pin down that the keyboard text goes through the new editor and that Return commits the value to the image. They also check that the dependent pre-alert bound follows it. I should probably check that `field()` returns the widget that holds the focus after `setFocus()`. If it does not, the key clicks could miss.